On an RS-485 bus, the device address can only be chosen on the Ident page. When watching measurements on the Monitor page, the user has to switch tabs to talk to another sensor. The Monitor page should offer the same address choice, kept in step with the Ident page's box both ways, and shown or hidden under the same rules.

Today the address box CBDevAddress belongs to IdentPage. IdentPage shows it only when the current type's effects set rs485, and it sets its tooltip in UpdateCaptions. MonitorPage builds its row of start/stop/clear buttons, measurement time, serial mode and auto-reset into a local QHBoxLayout ending in a stretch, so nothing from outside can join that row.

IdentPage owns the address items and the visibility rule, so I'll let it create the second box, devAddress2_. It gets the same items and the current index. I'll connect the two boxes' currentIndexChanged signals to each other's setCurrentIndex. The loop ends because setting an unchanged index emits nothing. UpdateCaptions must also handle the second box's visibility and tooltip once it exists.

MonitorPage needs to keep its row layout as a member and gain an AddControl that inserts a widget before the trailing stretch. The main form then wires the two together after constructing IdentPage.

The test should check four things: the box sits under TSMonitor, it starts at index 1 with 13 entries, changes flow in both directions, and both boxes share the same hidden state.